The window, and any other view of the player, has no single, steady picture of where playback stands. The on-picture status line works it out again on every animation tick by asking the transport for the position, length, tags and queue. The only notice a host gets is when a seek happens. Desktop controls such as media keys also need play/pause, play and pause commands that behave sensibly for the player's state: for example, with no song they should not pop up the file dialog. What I want is for the host to be told, after every command and every tick, what the player's state now is, so each view reads the same facts.

Today TransportCommands tells its host only piecemeal. ShowStatus is called when the user seeks or changes volume. Seeked fires only from the end of SeekTo. The dialog's StatusText pulls everything live from the commands: tags, the queue's current file, PositionMs and LengthMs. It calls this from Tick whenever the status timer runs and `seen` holds. PositionMs is non-const because it reads host_.TickCount itself. So building a description of the player means calling back into the host, and there is no fixed moment at which "the state" is defined. Different readers can see different ticks.

I want one snapshot of the player, taken at a well-defined point, and one notification after it. The natural point is the end of each public command and each FollowPlayback tick. Commands nest, though. Run calls Open, which calls OpenFiles. PlayOrPause calls Pause. SeekBy calls SeekTo, and SetVolume calls UpdateSettings. Notifying at each level would fire several times per user action, and some of those would be half-finished states. So I add a small RAII guard, Command, that bumps depth_ on entry. When the outermost one unwinds, it calls TakeStatus, which builds status_ with TakeSnapshot(*this, host_.TickCount()) and calls host_.StatusChanged(). An explicit call at every return path would be easy to miss on the early returns (Play's "already playing", SeekTo with NoFile). The guard covers those too.

To let the snapshot read the position at a given tick without touching the host, I split PositionMs into a const PositionAt(tick). PositionMs stays as a wrapper. The snapshot also needs facts that today are only implied by Seeked. So I count seeks in seeks_, incremented where Seeked used to be called, and expose OutputLost. A view can then notice a jump by comparing counts. Seeked goes away in favour of StatusChanged, and the Qt signal becomes statusChanged. StatusText becomes static over the snapshot, and Tick no longer rebuilds the line itself. ShowStatus stays as the request to show the line; the snapshot that follows says what to show.

The desktop controls get three wrappers. PlayOrPause toggles via Pause when Playing or Paused, and plays when Stopped. PlayUnlessNoSong skips Play with NoFile, since Play would then open the dialog. PauseIfPlaying acts only while Playing.

Tests should pin down several things. One user action that nests commands yields exactly one StatusChanged. Early-return commands still notify. seeks() goes up by one per SeekTo, including through SeekBy and Previous restarting the song, but not when SeekTo runs into EndOfSong. PositionAt is consistent with the tick the snapshot took. PlayUnlessNoSong with no song never calls ChooseFiles. I also need to check that StatusChanged handlers do not themselves issue commands re-entrantly while depth_ is already back to zero.